Each test suite that needs a booked day record builds it with its own private helper: the figures tests, the report tests, the Qt printing tests and the report dialog tests. These helpers do not agree. The figures one takes cost before extra seconds and leaves the day number and the over-allowance flag unset. The others set both. Records built this way therefore differ from one suite to the next, and the copies can drift further apart. All suites should build booked days the same way, from one shared place, and the figures tests should keep checking exactly what they check today.

The figures tests define a local `day(connected, cost, extra)` in an anonymous namespace. It fills only `connectedSeconds`, `extraCost` and `extraSeconds`, and leaves `dayNumber` and `overAllowance` at whatever `DayRecord` defaults to. The report tests, the Qt printing tests and the report dialog tests each have their own `booked(...)`, nearly identical to one another. Those set the day number and set `overAllowance` to `core::kTrue` when extra seconds are positive and to `core::kFalse` otherwise. So there are four copies, and one of them disagrees with the rest on both argument order and which fields it fills.

I am moving to a single `testing_support::bookedDay` declared in `support/month_bytes.h`. Every suite includes that header and pulls in the name with a using-declaration. Its signature follows the existing `booked`: day number, connected seconds, extra seconds, cost. The report tests call it with only a day and connected time, so extra and cost need defaults, probably zero, as in the report suite's old helper. I am not keeping `day` as a thin wrapper over the shared helper in the figures file. That would keep a second argument order alive, which is exactly the inconsistency I am trying to remove.

The main risk in this file is the argument reorder. The old call passed cost second and extra third. The new one takes extra third and cost fourth. So `day(7260, 50.0f, 60)` becomes `bookedDay(0, 7260, 60, 50.0f)`, and `day(9000, 340.0f, 1800)` becomes `bookedDay(0, 9000, 1800, 340.0f)`. An integer and a float swapped by mistake would still compile through implicit conversion, so I need to check every call by hand. The easy mistake is `dayHasRecord(day(0, 99.0f, 5))`, which must become `bookedDay(0, 0, 5, 99.0f)`. These tests never cared about the day number, so passing 0 is fine. The month sums index the array, not the record's own day.

The shared helper probably sets `overAllowance`, unlike the old local one. Records that used to carry the default flag would then carry `kTrue` whenever extra seconds are positive. I still need to check whether `dayFigures`, `sumMonth` or `monthFigures` read that flag. If they do, the expected texts and colours could shift, and the change would no longer be a pure refactor. The `dayHasRecord` case with zero connected seconds but 5 extra seconds deserves a look too. If the helper sets the flag there, the test also shows that the flag does not make a day count as booked.

Other edge cases have to pass through unchanged. The negative connected time of -3 must still count as not booked. The damaged-records test fills all 31 days with `std::numeric_limits<std::int32_t>::max()` for both connected and extra seconds, at zero cost. The sums must still reach 31 times that maximum, which means `sumMonth` keeps accumulating in a wider type. The helper must not clamp or validate its inputs, or these tests would stop exercising damaged data.

The other three suites drop their local `booked` and call `bookedDay` with identical arguments. Their behaviour should not change, since their helpers already matched. The test build has to compile the new header into every target that uses it, including the Qt tests, and that still needs a look. For tests, the existing expectations are the thing to pin down: every figure text, colour and total in this file should stay byte for byte as it is now, and any difference would point to a transcription error or to the flag mattering.